The `info` command prints the radio's band only as two precise frequencies, for example "400.000000 - 470.000000 MHz". That is hard to match against how bands are usually named. Users want a short band label such as "400-470MHz" before the exact range, and the exact frequencies should stay visible.

Today RunInfo checks whether the frequency at 0x3FA0 is empty. If it is, it prints "band: (not set)". Otherwise it prints FrequencyToText of the low limit at 0x3FA0 and the high limit at 0x3FA4, separated by " - " and followed by " MHz". The numbers are exact, but people identify a radio variant by its nominal band, so that label should come first. I will read both raw values once into low and high. I divide each by 100000 to get whole megahertz, which works if the stored value is in 10 Hz units; the CLI test's 400/470 values fit that. The line becomes "400-470MHz", followed by the old precise text in parentheses. Integer division truncates, so a limit that is not a whole megahertz gets rounded down in the short label. The parenthesised part still shows the exact value. The not-set branch stays as it is.

The CLI test that checks the band line in `info` output needs its expected string updated to "band: 400-470MHz (400.000000 - 470.000000 MHz)". That pins the short label and the precise range together. Anything else that parses the old band line, such as scripts or docs, probably needs a look too.